When a database event arrives in the main window, the register or bill list only reloads after the fixed event-timer delay, even when nothing else is happening. A single change made by another station or user therefore shows up later than it needs to. A lone event after a quiet spell should reload the lists at once. A quick burst of events should still be gathered into one reload rather than one reload per event.

Today `ZdarzenieBazy` sets `m_oczekujeRejestr` or `m_oczekujeRachunek` and starts `m_zegarZdarzen` with no argument, so it uses whatever interval the timer was given elsewhere. `KoniecPolecenia` and the modal-dialog retry in `OdswiezOczekujace` start it the same way. Every reload therefore pays that delay. The delay only exists to merge a burst into one reload, but a lone event pays it too. That is the lag.

I want to decide per event. I will keep a `QElapsedTimer` that restarts at the end of `OdswiezOczekujace`, after the reloads have run. When an event arrives and the timer is idle, I check two things: whether that clock has never started, or whether at least the gap has passed since the last reload. If either holds, the timer starts with 0, so the reload comes on the next event-loop pass. That still merges events that arrive in the same pass. Otherwise the event waits the full gap, and any events that follow merge into that reload. The gap is a named constant of 30 ms.

I measure from the end of the reload rather than its start, so a slow reload does not count as quiet time. The early return when nothing is pending happens before the clock restarts, so it does not touch the clock. The same holds for the modal-dialog retry. `KoniecPolecenia` and that retry keep their waiting behaviour, but they now name the gap explicitly, because the timer's preset interval no longer carries the meaning.

A test should pin down four things. A first event reloads without the delay. A second event within 30 ms of a reload waits. Events of both kinds inside that wait produce one reload. An open modal dialog postpones the reload.